The "go to page" prompt accepts any number, so a user can type a page that does not exist, such as 0 or one past the last page, and confirm it. The prompt should show the allowed page range and refuse to confirm a number outside it.

Today TInputDlg::Ask shows a prompt, fills the field, and accepts whatever is typed. OK is always enabled, and the Confirm key action in Edit1KeyPress calls accept() unconditionally. goToPage then passes value.toInt() straight to GoToPage. I am adding a range-aware entry point next to Ask rather than checking after the dialog closes. That way the user sees "prompt: [low..high]" and cannot confirm a bad number at all, and Ask itself still accepts any text for callers that take any text. The range lives in a std::optional member. A scope guard clears it when the call returns, so a later plain Ask is not constrained.

The check must judge the same answer that is returned. An empty field answers "1", which counts as in range; leading zeros like "0048" parse fine; an overflowing number fails toInt. OK must be re-checked on every text change and refreshed when Ask opens. The Enter path also has to respect the check. A unit test on the pure range helper should pin down those boundary and empty cases. While I am here I rename languageToggled_ to m_languageToggled.